The main window lets an operator change almost every setting, but there is no place to see whether the service is actually healthy. Nobody can tell whether the intake server is listening, whether it is waiting for something or why, or how the queues and failure counts stand. The newer settings can only be set by editing the configuration file: the listen address, the list of permitted client addresses, the status address and port, and how many days of logs to keep. Operators need one tab that shows live service status and lets them edit these access and monitoring settings alongside it.

The window builds its tabs in the constructor. There are tabs for base data, return messages, connections and filters, and each is made by a build function that creates line edits and ties each one to a Setting with bind. The Setting enum now has StatusPoort, StatusAdres, LogBewaarDagen, RBSAdres and RBSToegestaan, but no widget is bound to any of them. The service side can now report how it is doing: IntakeServer has listenProblem and feeds a ServiceMetrics, and the panel is being moved to service/ServicePanel.h. Nothing shows any of that to the person at the console. So I am adding a "Status" tab after Filters and switching the ServicePanel include to its new location.

The page has two parts. The first is a group box called "Toegang en bewaking" holding the five settings in a grid. I use a small local lambda that creates a QLineEdit, binds it and sets a tooltip. Tooltips matter here because several fields accept special values that a bare label cannot explain. An empty listen address means every address. An empty allow list means everyone, and entries may be addresses or CIDR networks separated by commas or spaces, which matches how peerAllowed splits them. A port of 0 means the status endpoint is off, and 0 days means keep everything. The port and day fields get a narrow maximum width, and the allow-list field spans the remaining columns, so column 3 stretches.

The second part is a read-only QPlainTextEdit with WidgetWidth wrapping. It has an object name so it can be styled or found in tests. I don't want to build the text inside the widget code. A free function, statusPageText, takes the service's statusSnapshot, its metrics, and the configured status port and address, and returns a plain string. That keeps the formatting testable without a window, and the same snapshot can probably feed the /health output.

Refreshing is the harder part. Some figures change without any signal, such as ages, counts and uptime, so a signal-driven update would leave them stale. I use a one-second QTimer owned by the page, with an initial call so the tab is never empty. Each tick runs through m_failures.guard, the same way the service wraps its timers, so an exception while building the text is reported as a failure instead of escaping the event loop. In showStatus I compare the new text with what the widget already shows and only call setPlainText when it differs. Replacing the text every second would reset the scroll position and any selection, which would make it hard to copy a line out of the view.

Edge cases: the status port is read with m_settings.integer, so a value that is not a number is read the way the settings layer reads it. numberRuleOf probably describes how port values are range-checked elsewhere, and that needs a look so the page and the endpoint agree on when the endpoint counts as off. The timer is parented to the page, so it stops when the page is destroyed. Its connection is also tied to this, so it cannot outlive the window.

Tests should pin down the text that statusPageText produces for a running server, for a server that is not listening with each listenProblem reason, and for a port of 0. They should also check that a tick which produces the same text leaves the widget's content untouched, and that editing each of the five fields writes the matching Setting.